Tests and benchmarks set the renderer's public fields directly: its enable flags, the filtered-copy flag, the camera, the projection, the scene scale and the entity list. The renderer should own its state behind a proper interface, and this frame-switches test has to move to that interface along with the other callers.

Today the FrameSwitches test's draw helper writes four separate renderer fields, enableShadow, enableBloom, enableMirror and filterFrameBuffer, from the Switches struct before rendering. The close-up test calls setLookAt on renderer->camera directly. Since the renderer is being changed to keep these private, both stop compiling. I'll build one designated-initializer struct and hand it to setSwitches, so all four steps are set together and none is missed. The test's own s.filter maps onto the filteredCopy member. The camera is now reached through the camera() accessor, and setLookAt is called on what it returns. Probably that returns a mutable reference, since the other callers mutate it the same way.

Behaviour should not change: each combination in checkEverySwitch should still pick the same steps. So the existing image comparisons stay as they are and are the check here. The other tests, the benchmark, and the shared fixture helpers move to the same interface at the same time.